The file-text test sets up its own copy of what it takes to open a password file the way the login window does: a scratch config folder, global startup and shutdown, an expression scope, the driver and global objects, and a helper that runs the dictionary file opener. The login's open path is gaining outcomes for files that cannot be read and files changed outside the program. Tests that open files like the login should share one setup so they stay in step with it, instead of each keeping its own copy.

Today FileTextTest derives from platform::ScratchFolder. Its SetUp points XDG_CONFIG_HOME at the scratch "config" folder, calls objects_.GlobalStartup with "AFWError.Log" and pushes a data scope. Its TearDown pops the scope, shuts the objects down, sets the program text encoding back to Windows-1252 and tears down the folder. OpenAsTheLoginDoes builds a DictionaryFileOpener with cheap Argon2 parameters {1, 8, 1}, names the tables, prepares, opens and calls Opened only on kOpened. It owns driver_, reporter_ and objects_, declared in that order because objects_ is built from the other two. Login tests need all of this, especially now that the opener can return kUnreadable or kChanged. Keeping a private copy here means the copies drift apart.

So I am moving that setup into a shared login-opener fixture under tests/app/vault and having FileTextTest derive from it. The only thing left in this class is EntriesInUtf8, which reads objects_.pro_guard. The fixture must therefore expose objects_ to subclasses and keep the member order. The includes for cstdlib, global objects, the opener, the expression scope, the error reporter, the driver and the scratch folder can go. statements.h and code_page.h stay, because this test still uses TextEncoding.

One detail needs care. This test changes the program's code page, so the Windows-1252 reset in TearDown has to stay in the shared fixture. Otherwise later tests would inherit the wrong encoding. I still need to check that the fixture does this, and that OpenAsTheLoginDoes keeps the same signature and Argon2 parameters. The existing test, where a new file keeps UTF-8 and an older one keeps its code page, should pass unchanged and confirm the move changed nothing.